The monitoring-hooks sample monitor starts and stops tracing through a setter that the core is dropping, because the trace gate is becoming the is-started entry of the trace-hook table. Without that setter the sample no longer builds, and its start and stop natives would not affect which hook calls get counted. The monitor should answer the trace gate itself, with tracing on from firmware start until the program stops it, so the counts still reflect only the traced periods.

Today the monitor installs its own entries in the monitoring table to count calls of the gated hooks. Its VMNative_app_Trace_start and VMNative_app_Trace_stop call tarvelo::set_trace_started, which drives the gate's default answer. That declaration is going away. Java_yq_trace_Tracer_isTraceStarted now returns whether LLTRACE_is_started_ptr() is non-zero, and initialize_monitoring only reports initialisation; it no longer sets the gate from the configuration. So the monitor must own the gate's answer, or its natives have nothing to call.

The fitting way is the one the monitor already uses for its other hooks: define the table entry as a const function pointer. I'll keep a file-local flag, tracing, and an is_started function that returns 1 or 0 from it. LLTRACE_is_started_ptr points at that function, and start and stop just set the flag. The flag starts as true so tracing runs from firmware start, as the old start-up setting gave. Otherwise the hooks that fire before the program calls start would go uncounted. I'll include the trace-hook header for the function type. I still need to check how the default definition of that pointer gives way to this one at link time, the way the OSTV_MONITOR pointers do. The comment at the top of the file should also say that the is-started entry answers the gate.

A test should run the program and check three things. Gated hook calls are counted before any stop. The counts stay flat between stop and a later start. The report afterwards prints them. It should also confirm that the sample links against the new trace-hook table.